Every name lookup in the filter volume opens the underlying file with an O_PATH descriptor before it checks whether the inode is already known. Most repeated lookups (a second look-up of the same name, the lookup before a delete) land on an inode the table already holds, so that open is wasted. It costs a syscall and briefly uses a descriptor against the open-path budget. Lookups of already-known inodes should need only the file's attributes. Files that were just created should keep working as now, since they are certainly new.

Right now `Lookup` always calls `openat` with `O_PATH | O_NOFOLLOW` on the name, then runs `fstatat` with `AT_EMPTY_PATH` on that descriptor. Only then does it take `tableLock_` and search `table_` by the (st_dev, st_ino) key. When the key is already present, the fresh descriptor probably just gets closed inside the table section, so the open brought nothing. The lookups that hit the table are the common case: repeated lookups of the same name, the lookup before an unlink, and so on.

My plan is to split `Lookup` into a cheap path and a slow path. The cheap path calls `fstatat(parent->PathFd(), name, &st, AT_SYMLINK_NOFOLLOW)` and looks the key up in `table_` under `tableLock_`. On a hit it bumps `lookups` when `countLookup` is set, and nothing is opened. On a miss it falls through to the existing open-and-stat logic, which I move into a helper (`AddEntry`) so both paths finish through one tail. That tail updates `parent`/`name` under `namesLock_`, fills `entryOut`, sets `found`, and calls `TrimOpenPaths` when something was added. The helper reports failure by leaving `entry` null with errno set. It keeps the saved errno across `close` so that `Lookup` can return errno.

A caller that knows the name is new should skip the `fstatat`-first step, because for it the table probe mostly misses and the stat would be a wasted syscall. The create handler is such a caller: it has just made the file. So I add a `likelyNew` parameter, false by default, and pass true from create. Other callers keep the default. That is right for them, but I should still check whether mknod/mkdir/symlink paths would benefit in the same way.

The fast path has an edge case: a race between the `fstatat` on the name and the table probe. If the name is replaced in between, the attributes belong to whatever the stat saw, and the lookup either finds that inode or opens afresh. When it opens, `AddEntry` re-stats through the descriptor, so `st` describes the opened object, which matches the earlier behavior. On a hit, `st` comes from the path stat, not from a descriptor. That is acceptable, since the key match means it is the same inode. A symlink has to be found without following it, and `AT_SYMLINK_NOFOLLOW` keeps that consistent with `O_NOFOLLOW`. A stat failure such as ENOENT returns errno straight away, as the failed `openat` did before.

`countLookup` has to be counted exactly once on each path. The fast path increments inside its own lock and skips `AddEntry`. `AddEntry` increments within its own table section. If the fast path misses, the entry might be inserted by another thread before `AddEntry` takes the lock. `AddEntry` then finds it in the table and counts it there, so nothing is double-counted. `added` must stay false on a fast-path hit so that `TrimOpenPaths` is not triggered needlessly.

Tests should pin these behaviors down. Looking up an existing known file twice should return the same ino and raise the lookup count by two. Looking up a missing name should return ENOENT. A symlink should resolve to the link itself. After create, the lookup should yield a valid entry and stream. The descriptor count should not rise on repeated lookups of known inodes. Forget and lookup accounting should balance once the paths are split.